Calling mem() on a SharedImage today copies a newer GPU copy back into the CPU copy, even when the caller only wants the buffer's address to see which images share a CPU copy. That lookup should cost no download, while reading the values elsewhere should still give current data.

Right now mem() records the call and then runs makeCpuCurrent(), so any image whose state is GpuNewer downloads its GPU values into m_mem before the pointer is returned. The callers that only compare buffer addresses to find images sharing a CPU buffer pay a full copy they never use. I want mem() to return m_mem.get() as it stands, with no copy. sharedMem(), syncMem() and clone() keep making the CPU copy current, and the class comment and the doc on mem() have to say that mem() may give an older CPU copy.

SharedImageSet::clone never got a refresh by way of mem(): each image's clone() makes that image current on its own, one image at a time. So it should bring every image current itself, before it clones any of them. Two images over the same CPU buffer can overwrite each other's copy-back, and a clone must not depend on the order of the images. That needs makeCpuCurrent reachable from the set, probably by making SharedImageSet a friend rather than making the method public. To check that mem() downloads nothing, I would count real copy-backs by incrementing a counter only when both m_mem and the GL values exist. A test should show that the count stays at zero across mem() calls on a GpuNewer image and rises once on sharedMem(). It should also clone a set whose images share a buffer and check the result in either order.